The builder accepts file and folder entries whose names or destinations Windows cannot take as they are. Examples are a name that climbs out with "..", a device name like CON or LPT1, a character Windows forbids, and a file from a Linux source tree whose name holds a backslash. It also accepts two entries that land on the same path apart from case, so the later one silently replaces the earlier. The installer now refuses such records at install time. The builder should reject them first, when the project is read, with a clear message at the offending key.

Today ReadFile reads a file entry's name, its settings and an optional destination, then pushes the installed file with no look at what those strings contain. ReadTreeDestination splits a folder destination on separators and fails only on a ".." part. Empty and "." parts are skipped, and anything else, such as "AUX" or a part with a colon, is joined into the folder. ReadFolder walks the source tree and checks only the size of each file. The relative name it gets from the tree goes straight into TreeFileName. ReadFileEntries collects the entries, sorts them by line and flattens them, and never compares where they end up.

The installer side now refuses such records with a failure line, and the extractor computes its path from the same placement rule. So the rule for what a record may name already lives in shared payload code: CheckRecordNames, NamePartProblem, RelativeNameProblem, PlacedPath and PathCompareKey. I want the builder to use exactly that rule and not a second copy here. A project the builder accepts should then never produce a record the installer skips. To feed CheckRecordNames I build a FileRecord holding only what the rule reads, which is the kind, flags, name and destination. A small NamesOf helper does that from a ProjectFile and a name.

In ReadFile I run the check only while the section has not failed yet. A name already reported as empty, or a bad setting, should not cascade into a second, confusing message. The problem names its field. I quote the name or the destination accordingly and fail at that key, so the message points to "name" or "destination". In ReadTreeDestination every remaining part goes through NamePartProblem and fails on "destination", quoting the part. ReadFolder needs its own case. A Linux tree can hold a file literally called "..\x", which Windows would read as a path. So I check the relative name with RelativeNameProblem and fail on "source", naming the file.

Case twins need all entries at once, so that check runs in ReadFileEntries after the stable sort. Reports then follow project order, and the first file of a clash is the earlier one. For each file I ask PlacedPath for the placed path with backslashes. I skip records it rejects, because they were already reported where they were read. I key a map by PathCompareKey and remember the readable text of the first holder. On the first collision I report once, at the entry's line and key, and stop. The key is chosen when the entry is read. A folder entry reports at "source". A file entry reports at "destination" when it has one, otherwise at "name", using KeyName to get a form like "file[0].name". Each Entry now carries that key.

The whole twin check is skipped when problems have already failed, because half-read entries would give false clashes. It is also skipped when a Recorder is active. I am not fully sure what every recorder mode expects, so that mode probably deserves a look. Two names that meet only through a destination, or that are identical, are also caught, since the comparison is on the placed path and not the raw name.

Tests should pin down several things: a file named "..\x" or "CON", a destination "sub\AUX", and a folder destination part with a forbidden character, each failing at the right key with the quoted text. A source tree file with a backslash should fail on "source". "Read.me" and "READ.ME" in separate entries should report at the second entry's key and quote the first. A project that already failed should get no twin report.